When an input file's count says more or fewer records than actually follow, the read error appears much later. It names only the record where reading failed, so users hunt for the real mistake by hand. The error should also name the counts read just before it, each with its line number, and for control-record counts the field. That points straight at the likely wrong count.

Today a read error reports only the record it fails on. Nothing remembers which counts were read on the way there, or from which line. A count from the program control record is worse: the line of that record is never kept once it has been parsed. The usual cause is a count that does not match the records after it. So I want the driver state to hold the control record's line and a trail of the counts read since the last record that no count places. Those records are the title, control, wall and wall information records, and reading any of them clears the trail. I keep the trail as ready-made text, such as "THE COUNT OF RESTRAINT RECORDS (LINE 20) SAYS 1", rather than structured values. Counts come from standalone count records, point count records and control fields, and each phrases itself differently. Composing the text when the count is read keeps the error path simple.

The readers also need updating. readCount and readPointCount need the state so they can note their counts. Loops over control counts, such as tie backs, struts, sections and specified points, note the count before looping, including a zero. The hint should show only the nearest few counts, nearest first, and be empty when none are kept. SoilData gets a line for the wall information record, which is probably needed to place messages about it. I also want the comment on the working water table corrected: it should say the copy is kept even where it lies above the top of the soil, though I still need to check that the code that sets it agrees. Tests should check three things. The hint appears with the right line and field. The trail is cleared between cases. No hint appears when no count preceded the error.